The generated test case that runs a screen colour change leaves the colour over the whole screen in every frame, and that makes the sanitizer build pay more for it than for the rest of the case. The screen should go back to normal promptly, and the command should still be covered.

CommandCarrier builds one flow per command kind, and on pass 0 a second one for each kind other than CMD_GAME_WAIT. For CMD_SCREEN_COLOR it sets m_Params[3] to 50, for half strength. On pass 0 it also pushes a second copy, "again", and on that copy it sets both m_Params[4] and m_Params[5] to 1. My reading is that m_Params[4] is the short timing I want. I think m_Params[5] is probably what keeps the colour applied instead of letting it return to normal, so the full-screen tint gets drawn every frame. I still need to confirm that in the command's handler. Under the sanitizer, drawing that tint every frame costs more than everything else the case does.

I will set only m_Params[4] on the copy and update the comment to say why the colour goes straight back to normal. I prefer this to dropping CMD_SCREEN_COLOR from the carrier, because that would lose coverage of the command. Lowering the strength would not help, because the per-frame cost stays the same. Pass 1 keeps the command's values apart from the half strength, so the path without the short timing is still exercised. A test should check that the case still runs both colour commands and that, after the short copy, the screen is back to normal rather than still tinted.